The drawing surface behind each control today has exactly one image pixel per logical pixel. On a high-DPI screen, or any window with a device pixel ratio above 1, the control is therefore drawn small and then blown up by the window system, which leaves it blurry or blocky.

The surface should draw at the window's device resolution while callers keep working in logical pixels. That means crisp shapes, captions drawn at the scaled point size, and pictures scaled smoothly. The window should still repaint only what changed. At ratio 1 the pixels must stay exactly as they are now.

The offline gallery renderer should also be able to render at a chosen scale factor.

Right now ImageSurface takes the backing QImage as the whole story. ScaleWidth and ScaleHeight return image_.width() and image_.height(). Resize compares the requested size against the image's size and reallocates at that size. The clip, the bounds and the drawn_ region are all in image pixels, and those equal logical pixels. Nothing records a ratio, so a window at 2x can only stretch the image when it paints. That stretching is the cause of the blur. The image has to become larger than the control, not the paint step smarter.

My plan is for the surface to hold two sizes. width_ and height_ keep the logical size, and image_ holds device pixels. ratio_ records the factor, and every coordinate passes through one mapping, Device(), which uses DeviceEdge from the clip-region code. I want a single rounding rule for edges, ceil(x·r − ½). With it, adjacent rectangles meet without gaps or overlaps, and the refresh region converted back to logical pixels covers every device pixel drawn. The other route would be to set a transform on the QPainter and let Qt scale. I'm not taking it: aliased drawing under a fractional transform places edges inconsistently, text would be scaled bitmaps, and the one-pixel-pen promise that drawing twice leaves the same pixels would be lost. So rectangles get their edges snapped explicitly. Polygons and text get dedicated paths (PolygonAtRatio, TextAtRatio) so the pen is one logical pixel wide and slopes step by one device pixel. Fonts get a device copy of font_ at the scaled pixel size.

Pictures need care. Smooth scaling is costly, so I'll cache scaled copies keyed by the picture, the size and the mirroring. The cache is small, with newest entries last, and huge results are painted piece by piece instead of being kept. A picture whose alpha channel is purely a mask should keep a hard mask after scaling, otherwise redrawing would build up semi-transparent edges.

The ratio is clamped: non-finite values or values below 1 become 1, and values above kMaxRatio become kMaxRatio. Device sides are clamped to kMaxSide as well, so a large logical size at a high ratio cannot overflow. Resize now compares against width_ and height_. Allocation code that Resize and SetDevicePixelRatio share should live in one helper. Changing the ratio discards the content, because old pixels are at the wrong scale. The image is refilled with BackColor and all of it is marked drawn, and the caller redraws. Changing the ratio must also drop the cached device font and the scaled pictures. After a resize or a ratio change the device bounds need recomputing from the logical bounds, so Resize should go back through SetBounds rather than only UpdateClip. If allocation fails, ScaleWidth and ScaleHeight should report 0, as they do for a null image now.

For presenting, I'll add a Present(painter, region) that takes a logical region and blits the matching device pixels one to one. The window paints with it instead of drawing image() at logical scale. The refresh handler still receives logical regions. Elsewhere, the gallery command gains a --scale option and DrawGallerySample takes a ratio. The window code probably needs to pass devicePixelRatioF and react when it changes; that still needs a look.

Tests should pin down a few things. The image size is the logical size times the ratio, rounded by the rule, with clamping for 0.5, NaN and 100, and ScaleWidth is unchanged throughout. Rectangle edges land exactly at DeviceEdge for ratios such as 1.25, 1.5 and 3, and the fill starts at the device edge of the next logical pixel. The refresh region covers the logical rectangle. A polygon pen is one logical pixel and its slopes step by one device pixel. Masked pictures redraw to identical pixels.